The shipped story's end-to-end tests still expect the old ending, where the last line shuts the game down. The story now ends differently. Every path should finish on an end card and go back to the title screen. A new run from the title should start with flags and loop mode cleared. The first choice should also change which pictures appear later, and after a load forgets the choice, the story should use the plain lines and pictures. On top of that, no row of the message window may begin with closing punctuation. The tests should cover all of this so that a script edit cannot quietly break it.

Right now ShippedStory::Play begins a run by setting ModeStory. If Shell.ShutdownDone shows that the previous run ended the game, it first resets shell and story state and calls StartGame. The run is judged by `ended`, which is true when the mode is ModeEnd and ShutdownDone equals 1. That no longer matches a story whose end returns to the title. Probably end:2 is that kind of ending, judging by the Choice test for held Ctrl. So the old check would fail on every branch, and it also never looked at what the reader sees at the very end.

I want Play to start where a player does: at the title. On the first run I switch to ModeTitle. After that, each run should already be sitting at the title. I also clear InputState.LeftClick, because start-up leaves it set, and then run a frame. Since the first step is taken while the game is still at the title, the loop condition has to let step 0 through even when the mode is not ModeStory. On the first line shown I record whether FlagTable[1], FlagTable[2] and AnimeLoop are all zero. That is the proof that a new run starts clean after a forgotten or completed one. For each shown line I also record the background's object name, or an empty string when BackgroundId is not positive.

When the loop leaves story mode at the title, I draw one more frame and compare a pixel against the title picture. I expect ShutdownDone to stay 0 the whole time. This replaces the reset-and-restart path, because reaching the title is the thing under test.

The end card is read from the script itself, from the "card" label to its end keyword, keeping only the prose lines. The last lines of every run must equal that card. Reading it from the script means wording changes don't break the test, but moving the card away from the end does.

Switch runs now come in two kinds. Some lead to several different lines. Others lead to one line and only pick a picture. I split them by the size of the outcome set. The text switches keep the old checks. For the picture switches, coat and tea must show different pictures on the target line, and the forgotten run must match tea, the plain path. Across both kinds I require at least 4 differences in total. I skip lines that neither path shows, because they belong to the other second-choice branch.

The second test covers line breaking. Each prose line is laid out with ShowLine at its current size; a size: keyword applies to the next line, and otherwise the size goes back to 28. Options and prompts after a command: line are skipped. I decode the SJIS text and walk the text rectangles. Rectangle r is character j, except that a character hanging past the right limit has no rectangle, so when a new row starts after a hanging character, j moves past it. A row must not begin with anything in the closing set. Requiring more than 400 checked lines guards against a test that checks almost nothing. Edge cases to watch are the first rectangle, which is skipped, and j running past the end of the characters.